Listing a package keeps every entry, with its full key and text, in memory until the whole archive has been walked, and only then prints anything. A large archive, or one with enormous texts, uses memory without limit, and nothing appears until the end. The size comes from a lookup that quietly turns into 0 on error, and a package that changes while it is read goes unnoticed. I want `list` (and `--json`) to print each entry as soon as it is read. Texts longer than 65536 bytes should be shown cut, with their length and MD5 digest. PACKAGE must be a regular file, and a change during reading should end the command with an error.

Today `read_package` fills a `package_reading` and returns it. Its size comes from `boost::filesystem::file_size`, which falls back to 0 on any error. It opens the file, finds the signed region, inspects the certificate table and finds the archive tail. It then walks the archive with `entry_collector`, which copies every `archive_entry` into `reading.entries` and ignores the content argument. The list command prints from that vector afterwards, and its refusal message takes the refused name from `reading.entries.back().text`. Memory therefore grows with the number of entries and with the size of every text, and the user sees nothing while a long read runs.

I could keep the vector and only cap the texts. That would still hold one record per entry and still print late. Instead I am passing a listener into `read_package`. `on_start` fires once the headers and tail search are settled, and `on_entry` fires for each entry as it is met. The reading itself keeps only a count in `entries` and the one name it needs for the refusal, `refused_name`. Moving the body into a helper `read` in the anonymous namespace means each early exit can go through `listener.on_start(reading)`. That way the printer always gets its opening call, even when the file cannot be opened, the region is not trusted, or no tail is found. The walk also gets `held_text_limit`, so long texts are cut while they are read rather than afterwards.

The observer now receives an `entry_content` instead of the raw input file. That means verification of a file's content is no longer something I can assume happened before `on_entry`. The collector writes nothing, but it still has to read the content through with `read(nullptr)` and check for `record_status::intact`. If the content is damaged it returns false before counting or announcing the entry, which matches how the stub's extraction ends on a damaged file. I still need to confirm that `walk_archive` then reports this in `outcome` as `walk_stop::damaged` with the right role and offset, because the refusal text depends on that. For entries without content, `present()` is false and nothing is read. The name check keeps its place: an unextractable file name is still counted and shown, then ends the walk with `name_refused` set and the name stored.

For the size and for stability, I take a snapshot of the package before reading, use its size for `reading.size` and the progress meter, and call `confirm_package_unchanged` afterwards. This replaces the local `file_size` helper and the boost include. Reading runs from the file's end, so the snapshot is also where a non-regular file is probably turned away. I need to check how the confirmation fails; presumably it raises a tool error that ends the command, as the help text promises.

Other code has to follow. The list command becomes a listener that prints as it goes, in both text and JSON form. The JSON form gains `NAME_truncated`, `NAME_size` and `NAME_md5` beside a text shown cut. The refusal message uses `refused_name`. The extract command takes the same snapshot, and its observer now also receives `entry_content`. Any other caller of `read_package` or user of `entries` as a vector needs a look.

Tests should pin down several cases. The package line with its size still appears when opening or the tail search fails. Entries arrive at the listener in reading order, and `entries` counts them. A damaged file content is neither counted nor shown, and the result is a refusal. A refused name is both listed and quoted in the refusal. A text over 65536 bytes is shown cut with its length and digest. A package rewritten during the read ends with an error.